Right-clicking should open the application's command menu wherever the user clicks, whether in the main window or in the floating control panel. Today that cannot be counted on in both places. The menu should appear at the click point and belong to the window that was clicked, so it behaves as it would in a native app and stays usable when the panel is detached.

The main dialog, CSpeckwashDlg, and the control panel owned by CPanelBridge should both react to a context-menu request by showing the same command menu. The command layer has a hook, chooseFromMenu, that receives the QMenu and the global point where it would pop up. That hook gives me a clean seam. Rather than spinning a real popup in a test, I can record where the menu opens and what its parent widget is. Whatever wiring I add in the window and the panel probably needs to route through that same path. That way the menu is built once and shown via the hook, instead of each widget calling exec itself.

The test should exercise both routes. For the window I send a synthetic QContextMenuEvent at a known local point, because sending the event directly is the reliable way to reach the dialog. For the panel I use an actual right mouse click through QTest, since that is what a user does and it checks that a press there turns into a context menu. I assert that the hook fires exactly twice. Each point must equal the widget's mapToGlobal of the local point, and each menu's parentWidget must be the clicked widget, so it is positioned and owned correctly. Returning 0 from the hook means no command runs. I reset the hook afterwards.